The program starts slowly. Much of the start goes on Fusion's standard button pictures, because Fusion reads every size of each picture as soon as one is asked for, even for buttons that sit on hidden pages. Startup should be quicker while the drawn pictures stay exactly as they are.

In main the application sets the style by name to "Fusion". When a widget asks Fusion for a standard icon, Fusion loads every size of the picture files behind it at once. Our window builds many buttons whose pages are never shown at start, so that reading becomes a large share of the launch. I'll wrap Fusion in a QProxyStyle that overrides standardIcon. For the square pictures whose files I know, it returns an icon engine that reads a file only when a given size is first drawn. Everything else goes to Fusion unchanged. This fixes the whole program from one place, so I don't have to touch each widget or hand out cached icons.

The engine has to choose a file the way Qt's own icon does: the smallest file at least as large as the size asked for, otherwise the largest. If it picks that way, the pictures look identical. Pictures that aren't square Fusion already reads lazily, so I leave them alone. The file table depends on Qt's resource paths and on how Fusion maps each picture to files. A test should compare every entry against what Fusion itself returns, so a Qt upgrade that changes those files gets caught.